The alert helpers can show a warning, but there is no way to show an informational alert with custom buttons. Start-up notices such as a version-check result need one. Their informative text should have clickable web addresses, and the caller should get a clear answer when the alert is closed without pressing a button.

The existing `warning` checks for the main thread, builds an `AlertRequest`, runs it through `AlertPresenter::current()` and reports back through a callback. I want a sibling for informational alerts that follows the same pattern. It bails out when `isMainThread(messageText)` fails, builds the request with `AlertStyle::informational` and no checkbox, and sets the last flag to true. The header comment says web addresses then become links, so I take that flag to be the switch for linkified informative text. Each button gets its `keyEquivalent`, matching the warning path. I keep a callback instead of returning a value so it fits with the other helpers.

The edge case is mapping the result of `runAlert`. An index from 0 up to the button count maps to `FIRST_BUTTON + pressed`. A negative index or one at or past the end means the alert was closed without a button, and that answers 0, as the header documents. When the button list is empty I treat the count as 1, on the guess that the presenter supplies a default button. This needs a check against the presenter. Tests using `ScriptedAlertPresenter` should cover a button press, a close without a button that answers 0, and an out-of-range index.